Reading a batch of day files for series or daily output keeps every computed row of every file in memory until the whole file has been loaded, sun-tagged and formatted. A crafted or damaged file with a great many records and no data makes those rows cost many times the file's own size, so a small input can exhaust memory and bring the run down. Memory per file should stay close to what the output actually needs. When memory does run out, the file should fail with a plain "not enough memory" problem, and the rest of the batch should go on.

Right now ReadOne does three things in sequence. It fills file.rows, either through StreamOne with a SeriesStream that keeps every row or through StoreOne with rad::ComputeSeries. It then runs rad::AddSun over the whole vector. Finally it formats every row into file.lines. So all the full SeriesRow objects of a file exist at once, and then the lines exist beside them. A file of many empty records produces many rows from very few bytes. That vector is the thing that blows up, and a std::bad_alloc coming out of it only surfaces as the generic exception text.

The caller does not need whole rows. It orders the batch by time and then needs either the formatted line or, when there is no formatter, the light sample and the clear-sky sample. So I want each row consumed as soon as it is made. SeriesStream gets a constructor that takes a sink and hands it each row instead of keeping it. The store path goes through rad::ForEachSeriesRow over all record indices with a callback. Both paths end in one Keep function. It adds the sun to that single row, pushes its time, and then either pushes the two samples or formats the line. Once a format error is caught, no more lines are formatted, but times are still recorded. I could have kept the vector and freed it after formatting, but the peak would be the same, and the peak is exactly the problem.

Adding the sun row by row needs the site and zone before the first row, whereas today KeepSite runs after the load. The header comes before the records in a file, so I put the header work in a small class that takes it lazily on the first row and builds the rad::RecordSun once. After a successful load it is called again, which covers a file with no records. A guard on the optional sun makes repeat calls do nothing.

Failure paths need care now that output builds up during the load. If stream.Finish() returns nullopt because a calibration was replaced after rows had been made, everything the sink received is void. I clear the times, lines, samples, clear-sky samples and format error before falling back to StoreOne, or the reload would append to stale data. The same clearing happens when an exception escapes. I catch std::bad_alloc separately and report "not enough memory" so the file fails cleanly. The stream no longer reserves rows; memory.lastRows now reserves file.times and is updated from its size. One thing still needs a look: when LoadRsdProblem reports a problem after some rows were already kept, those rows stay in the file, so I should check how the callers treat a file that has a problem.

This reaches beyond this file. FileRows needs times, samples and clearSky in place of rows. The batch ordering has to key on times. The single-file path in the tool, which formats rows into text, should be moved onto ForEachSeriesRow as well, so that it does not keep a vector of rows either. SeriesStream's Finish has to document that a sink leaves it returning no rows, and count the rows it has made so it can still detect a calibration replaced after the first row.

The test should load a summary through a stream with a sink. It should check that Finish still has a value but is empty, and that the rows the sink collected match the full load's rows exactly. Beyond that, a file whose calibration comes late should still fall back to the store and produce the same output with nothing duplicated.